When a pilot's record is saved from the squadron editor, the header does not say what was saved. It speaks only when a typed name was refused, and then it just says "his other changes are saved". Edits to the player's own pilot's home town or year of birth are dropped without a word, and the typed text stays in the box. A year of birth that is not a proper year is thrown away silently. The player should be told which fields of whose record changed, from what to what, and why any entry was refused.

Today PilotCloseButtonClick calls SavePilot. It touches the header only when the last typed name differs from the stored one and NameRefusal gives a reason, and then the message ends with "The pilot keeps the name …; his other changes are saved." A successful save leaves the header as it was. CityEditChange and BirthEditChange both return at once for the player's own pilot, so the box keeps text that will never be stored. BirthEditChange also returns quietly when the text is not four characters long. It puts the stored year back for non-digits. For a leading zero it does nothing at all, so that text stays on screen.

To report what changed, the editor has to know what the pilot looked like when it opened. I will take a copy of the pilot entry at the end of PilotListBoxDClick and keep it on the form as PilotBeforeEdit. The copy comes after PaintBoxSetup and the nose-art and markings settings, so whatever the editor itself settles on opening is not counted as the player's edit. On close, I compare that copy with the stored pilot field by field. Each field uses the label the panel shows, so the player recognises it: "Kills 004 (was 003)". Comparing raw roster strings would be wrong in places. Rank should read as the title RankTitle gives, falling back to the trimmed code. The paint scheme is the skin without its first character. Markings are Yes or No from that first character. Empty nose art is what the roster writes as "None". An empty value shows as "none". If nothing differs, the header says nothing of the record was changed.

When a name is refused on close, the refusal still comes first through TellNotSaved. Its trailing line now becomes this summary instead of the fixed sentence. The summary lists only what was actually stored, and the refused name is not in it.

For the player's own pilot I will stop ignoring the home town and year edits silently. A shared reason text says the player's own pilot keeps his home town and year of birth. The box is put back to the stored value, and the refusal goes through TellNotSaved like any other. The year check moves into IsBirthYear: four digits, the first not zero. Any other text is refused with a reason and the stored year is restored. A valid year is saved and the editor hint shown again, as CityEditChange already does. In both handlers, text equal to the stored value (trimmed) returns early, so writing the stored value back into the box does not trigger a second refusal. One thing still needs a look: whether the platform fires the change event on every keystroke. If it does, a year still being typed would be refused partway through.

The helper Online becomes OnlineCampaign, which says more clearly what it tests. All its callers here need updating. The form needs the new PilotBeforeEdit member. Any test that closes the editor without opening it must now double-click the list first, or the summary will compare against an empty snapshot.

Tests should pin down several things. The full summary text after a realistic edit session through the terminal, including a refused year like "19x1". The name-refusal message ending with the saved-fields line. The player's own pilot getting the stated refusal for home town and year, with "Town" and "1920" back in the boxes. The birth-year cases, each either saved or refused with the reason.